A print job to a CUPS queue reads the queue's stopped state twice: once when the document starts and again just before it is submitted. It should be read only once per job, right before submission. A stopped queue must still take no job and mark no records.

Today TQPrinterDevice::BeginDoc returns false, unless it is printing to a file, when the printer name is empty or QueueStopped() is true. Submit then calls QueueStopped() again after the pages are drawn, because a queue can stop mid-job. So every job checks the queue state twice, and the first check adds nothing that Submit does not already cover. I am keeping the check in Submit, since it sees the latest state, and dropping the one in BeginDoc. BeginDoc still rejects an empty printer name and still skips the check when printing to a file. I am updating the comments at both places to say the state is read once, after the pages are drawn.

The visible side effect is that a queue already stopped at the start now fails at submit time, not at start. In the test AStoppedQueueTakesNoJobAndNothingIsMarked, the message prefix therefore probably changes from "打印机无法开始打印" to "打印机出错, 打印未完成". The test should also still confirm that the message contains "(打印队列已停止: paused" and c.Reason, that the records stay unmarked, and that PendingJobs is unchanged. The pages are now spooled before the failure, so I still need to check that the spool is discarded and that no record is marked during drawing.